Tests across the code base check failure results against bare numbers: 8 for out of memory and 13 for a bad argument. Some production code, such as the dimension command, returns those same literals. A reader can't tell what an 8 or a 13 means, and a renumbering would break things silently. Every check and every return site should use the shared named result codes instead.

In this test file, two assertions compare against magic numbers. The first checks that views_add_layer_flag returns 8 when the push is forced to fail partway through. That is the out-of-memory result. The second checks that g_hook_add_layer returns 13 when a duplicate layer named "Walls" is added. That is the bad-argument result. Elsewhere, dim_command returns 13 for an out-of-range mode and sets code to 8 when the group allocation fails. The tests and the code agree only because they share the same literal numbers. The common header model/math/result.h gives these values names: kOutOfMemory and kBadArgument. That is the obvious thing to use, better than writing a local constant or a comment next to each check.

So I include result.h here and swap in the names. I do the same in the other test files, including the transform, label, boolean, flat polygon, dimension, material sheet, CSG, xform and picking tests, and in the dimension command. Success checks against 0 stay as they are. The -2 return for a null view in dim_command stays as well, since it doesn't correspond to either name. The tests still pin down the same outcomes as before: the rollback leaves one flag per view, and a refused duplicate leaves the flag count at two.